Several tests fork or spawn a child process and then wait for it with no limit. If a child hangs, for example while blocked on a lock, the whole test run hangs too, with nothing saying which child it was. When a child ends by a signal, each test reports it in its own terse way. Waiting on a child should be bounded, and a failure should say clearly what was being awaited.

Right now each test that forks handles its child by hand. It calls `waitpid` with no timeout, asserts that the returned pid matches, checks `WIFEXITED`, then compares `WEXITSTATUS` against 0. `OneProcessAtATime` and `HeldAgainstAnotherUser` do this, and so do the concurrent-writer test and the helpers `RunTool` and `RunProgramOfFolder` in other files. If a child blocks, `waitpid` never returns and the run stalls. Each copy also treats a signalled child differently: some use `ASSERT_TRUE(WIFEXITED)`, `RunProgramOfFolder` returns -1, and `RunTool` leaves `exitCode` at its default.

I'll put one helper in tests/support, `testsupport::WaitForChildExit(pid, description)`. It waits for a bounded time. If time runs out, it kills and reaps the child and reports a failure worded from the description, such as "the other holder to end". It returns the exit code, or a value other than 0 for abnormal ends, so callers only need to compare with 0. That lets each test drop its hand-written checks and use `EXPECT_EQ(..., 0)` with its own message. `HeldAgainstAnotherUser` keeps its 2/3/4 legend. `RunProgramOfFolder` still returns -1 when `posix_spawn` fails. The helper's own tests should cover three cases: a normal exit returning its code, a child killed by a signal giving non-zero, and a sleeping child failing within the limit without leaving a zombie behind.